Saving a quick note with the save location set to the notes application loses the export when no notes application takes the script, for example on Linux. The note stays in the list, but nothing is written anywhere. Such an export should fall back to a file in Documents so it is never silently lost. Also, the save-failure notice for a save should reflect the write of that save's own list, not whatever the store reported before.

Today `saveToAppleNotes` hands the script to `m_sendScript`. `IslandModel::makeNotes` submits it to the script queue with a callback that throws the answer away, so a missing notes application means the export vanishes. If there is no sender at all, nothing happens either. I'm widening `ScriptSender` to take a `done(bool delivered)` callback. The comment will say it may be called on any thread. In `makeNotes` I map an answer being present to delivered. On a false result I queue a `writeFile(body, documentsFolder())` onto the application's main thread, guarded by a `QPointer`, since the controller may be gone by then. With no sender I write to Documents directly. I chose to fall back to a file rather than raise a notice because a file keeps the text, and Documents is already the controller's plain folder.

The second issue is in `save`. It calls `takeFailureNotice` right after `persistNotes`, but the list is only written in `notesEncoded`, once encoding finishes. The notice can therefore come from an older write. I'll move that check into a helper. `save` sets a flag, then still calls it at once, and `notesEncoded` calls it again after `setData` if the flag was set. Tests should pin both things. One test uses an undelivered script and expects the Documents file with the right text plus one script sent. The disk-full test should wait for `hasPendingNotesWrite` to clear before checking `saveNotice`, and should get a single notice.